When a program is started through RunProgram with an output file, only its standard output lands in the file, and its standard error still goes to our own console. Callers that need a program's full output, diagnostics included, in one file cannot get that today. They should be able to ask for both streams to go into the same file, on POSIX and on Windows alike.

Right now RunProgram takes one optional file name, stdoutFile. On POSIX it adds a posix_spawn open action on STDOUT_FILENO for that path. On Windows it opens the file with CreateFileW and passes the handle as hStdOutput, while hStdError always stays the parent's STD_ERROR_HANDLE. Anything a child writes to stderr therefore escapes the capture. I'm adding a defaulted withErrors flag so existing callers keep their behaviour. Since the file then holds more than stdout, I'm renaming the parameter to outputFile and updating the header comment to match.

I want both streams sharing a single open file rather than opened twice. Opening the path twice with O_TRUNC would give two independent offsets, and the two streams would overwrite each other. So on POSIX I dup2 STDOUT_FILENO onto STDERR_FILENO after the open action. On Windows I reuse the same handle for hStdError. The flag only matters when a file is given: with an empty name, stderr stays as it is.

A test should run a program that writes to both streams with withErrors set and check that the file contains both outputs. It should also confirm that with the flag off, stderr stays out of the file.